SFTP addresses are becoming downloadable, but re-downloading one goes wrong. An address such as "SFTP://me@h/srv/x.zip" should come back whole from the re-download address walk. Today the "ftp://" hidden inside the scheme can be taken for the start of the address, which drops the leading "S" and turns the row into a plain FTP download.

DownloadWindows::reDownloadAddress looks for the scheme markers anywhere in the row's text, and it treats the secure form of each scheme as that scheme. It does this with a case-insensitive indexOf, which lets it pull a real address out of text such as "mirror: Https://..." or "via https://p/ftps://...". An sftp address contains "ftp://" from its second character on. So the search probably finds that marker and cuts the text there, and "SFTP://me@h/..." comes back as "FTP://me@h/...". That is a different protocol, on a different default port, and with a different login.

I will not teach the marker search about a third scheme. Instead, I will check first whether the text begins with "sftp://", ignoring case, and if so return it untouched. An sftp address that starts the text has nothing before it to strip. The test should pin down that an upper-case "SFTP://" with a user and an absolute path comes back unchanged. The existing cases also need to keep passing, including "nothing" and the mirror and "via" examples.